When the core starts, plugins are not told the current memory state. The periodic memory check also does not start until something arms it. The core should announce the start-up throttling state (only when throttling is enabled) and then begin checking memory right away, so plugins know where they stand from the first moment.

Right now Run calls loadConfig and then starts the I/O thread. Nothing queues a memory alarm describing the initial state, and nothing arms memTimer. So plugins hear nothing about throttling until the state changes, and the checks may never begin at all. The alarm has to be queued before any check can run, because a check could flip the state and the first message would then describe a later state. I also need loadConfig to have run first, since throttlingEnabled comes from core.xml. So I call memAlarm after loadConfig and before the I/O thread exists, and only when throttlingEnabled is true.

For the timer, I post the first async_wait onto ioContext rather than arming it from Run. Every other operation on memTimer happens on the I/O thread. The timer starts expired, so the first memCheck runs immediately. Tests should pin down four things. The start-up alarm arrives with Throttling="0", Time and mseTime taken from one reading, kNoDevice, and live XML flags. It is absent when throttling is disabled. The start-up limits line appears. The checks stop at Stop. Harness start-up waits probably need to account for the new limits log line.